Leaf packets are currently fixed blocks of 32 consecutive Morton-sorted elements, and every reader of a packet finds its elements by multiplying the packet index by 32. That groups elements that sit far apart wherever the Morton curve jumps, which loosens the leaf boxes and the far-field expansions. Packets should be cut at those jumps and so vary in size, with at most 32 elements each. Traversal, the gradient and census kernels and the tree adjoint must all read packet extents correctly from the tree.

Today a packet's element range is pure arithmetic. The census mode computes first as packet times ELEMENTS_PER_LEAF and clamps the count against num_elements. sum_packet_exactly and add_packet_gradient_exactly take the packet index and num_elements and probably do the same. Once packets are cut where the Morton code jumps, that arithmetic is wrong, so packet extents have to be stored. I'll add a PacketRange record with first and count, 8 bytes, pinned by a static_assert. Count runs from 1 to 32, so one warp lane per element still holds. ELEMENTS_PER_LEAF then becomes an upper bound rather than the packet size, and I'll add a comment saying so.

I chose a table of ranges over offsets-only, which would take a neighbour read, because a kernel can fetch one 8-byte record with load_packet_range just before an exact sum. The kernel only does that fetch when some lane is near, so far-field-only visits don't pay for it. ComputeWindingNumbersParams and TreeAdjointParams gain the packets pointer and num_packets, and the kernel signature swaps num_elements for packets. packet_tested shrinks to the approx ballot. The exact-pass counting moves into packet_exact, where the range is known. The engine needs cut_packets and allocate_tree, because the leaf count is no longer a ceiling division and buffers are sized after cutting. An empty geometry gives 0 packets.

Tests should check that the ranges tile 0 to num_elements with no gap or overlap and that each count is between 1 and 32. Winding numbers and gradients should match a brute-force sum, including meshes whose sizes are not multiples of 32. Census element evals should equal near-lane popcount times the packet count.